The virtual pen's coordinates cover the whole desktop, but the device reports itself as physically square. On a non-square desktop this distorts strokes or gets them letterboxed. The pen should take on the desktop's proportions, so a desktop that keeps the tablet's aspect ratio maps without letterboxing.

Today startReadingDev calls platform::VirtualPen::prepare with only the pen-display flag. The Linux side describes ABS_X and ABS_Y with the same range and the same kCoordinateResolution. So the device claims equal width and height in millimetres, while its coordinates actually stand for the whole desktop. Anything that maps by physical size then treats a wide desktop as square. To fix it, the device needs to know the desktop size when it is created. The translator can then give ABS_Y a resolution that yields the area's proportions, rather than changing the coordinate range. PenEvdevTranslator::heightResolution and the new area parameter on describe and UinputPenOutput::create do this.

Here I pass QGuiApplication::primaryScreen()->virtualGeometry().size(). It spans all screens, not just the primary one. I guard against qGuiApp or the primary screen being null and pass an empty QSize in that case, which falls back to a square. prepare itself probably needs the new size parameter and has to forward it, so that still needs a look. Tests should pin down heightResolution: it returns kCoordinateResolution for an empty or non-positive area, scales by width over height with rounding, and clamps between 1 and kMaxCoordinate. The device is built once per startReadingDev, so a later desktop change is probably not picked up until the next start.